The database reading on the status strip only says whether the link is up and how many stamps are not yet saved. It says nothing about other recorded actions that are still waiting to be sent, or how long the oldest one has waited. It also stays green when stamps cannot be written to their on-disk journal and are held only in memory. Operators need to see both problems: a long wait and a journal that is failing both risk losing data. The reading should show them and turn to the trouble colour.

Today the strip builds its database reading from three facts: the source name, whether the link is connected, and the count of stamps still waiting. "DB Test 接続中  未保存 2 件" is shown with the warning colour, and a down link is shown in the trouble colour. The window's probe already treats a stamp writer with a problem as a lost link. Two risks get no mention at all: the action history's unsent queue, and a journal that cannot be written. The second one is the nasty case, because everything keeps working while the program runs, and only a crash would lose data. So I want it to be an alarm, not an outage. The link can still read as up, but the colour must be trouble and the text must say "日誌に保存できません（メモリのみ）".

I'm widening the facts the probe returns to cover the unsent count, the age of the oldest unsent action in seconds, and a text describing the journal problem. The probe also needs to get the stamp store's journal problem and the history's problem. The reading function needs to append "未送信 N 件 N秒" when actions are waiting. It also needs a threshold, UnsentAlertSeconds, at or above which the colour becomes trouble even while the link is up. Every existing call in this test except the catching-up one needs the new fields filled in with zeros and an empty problem. The tests should pin down the exact text for the catching-up case and the memory-only case, and the trouble colour exactly at the threshold.